The main-window panels still carry a leftover "T" prefix in their class names: THubTree, TAreaTree and TMasterMeterPage. The rest of the code uses plain descriptive names such as HubTreeView and AreaTreeView, so these stand out and make it hard to tell a view from the widget that owns it. Please rename them to descriptive names in the same style. The hub tree should become a panel name, the area tree likewise, and the master meter page should keep "Page". Behaviour must not change at all.

THubTree is the QWidget that owns a HubTreeView. It holds references to TDM_TWO and Notifier, builds the tree in load(), and exposes currentLevel, currentId and currentHubId, which read NodeLevelRole and NodeDataRole from the current item, and currentLabel, which reads the current item's text. It emits hubActivated from onCurrentChanged. TAreaTree and TMasterMeterPage follow the same pattern. The only problem is the names. The "T" prefix doesn't match the project's other classes, and "tree" on a widget that wraps a tree view blurs the line between the two.

I'm choosing HubTreePanel and AreaTreePanel because the view classes already take the "TreeView" suffix, and "Panel" fits the widget. The hub widget's object name is already "TVHubPanel". TMasterMeterPage becomes MasterMeterPage. This is a pure rename. Every out-of-line definition in the hub source file needs its qualifier updated, and so does the class declaration and constructor in the header. In the other files, member-function pointers passed to connect and addCommand must use the new qualifier, including the pointer-to-member parameter type in addCommand's signature. I'm leaving object names, the "TVHubPanel" string and signal names alone, so stylesheets and lookups keep working. The master meter source also takes an include of shell/listquery.h, which probably fills a missing direct include rather than changing behaviour.

Moc picks the new names up from Q_OBJECT. I still need to grep the whole project for the old names: constructions in the main window, forward declarations, connect calls using &THubTree::hubActivated, and tests. No new test is needed. The existing build and tests should pass unchanged, because no behaviour changes.